Loading a saved state and saving it again does not always give back the same bytes. In a logarithmic range, a value read back in single precision can land one ulp away from its stored text. A value loaded from beyond a parameter's range can also be saved in a form that differs from what actually plays. The goal is that a save after a load stores exactly what plays, and that a load–save round trip is stable.

Today `setStateInformation` adjusts some children's "value" attributes from the parameters' raw values; I still need to check exactly when that loop fires. It then hands the tree to `apvts.replaceState` and stops there. At the next save, the framework writes a value back into the tree for any parameter the load moved. In a logarithmic range, the float it reads back can be an ulp off the loaded text, so saving a freshly loaded blob changes its bytes. Storing the parameter's float for every child would not help, because in-range text would still drift. Instead I copy the loaded tree before replacing the state. Then I call `copyState` so the framework's write-back happens now rather than later over my text. After that, each child gets its original text back.

The one exception is a value outside the normalisable range, compared inclusively at both ends. There the parameter was clamped, so the child takes the value the parameter holds, and a save never stores something that does not play. I skip non-ranged parameters, children that are missing, and children loaded without a "value". Separately, the XML reader should reject documents that name an attribute twice, including through the "base64:" prefix. Otherwise the tree reads one value and saves another.

The tests should load a blob with values past both ends, including a parameter already at its end. They should check that every saved value equals the parameter's raw value, then reload the saved blob and expect identical bytes.